Utility commands should refuse a settings store that is not a regular file, such as a FIFO. Today the store used when no profile path is given is opened unchecked, and a FIFO there would block its reader for ever. The command should fail at once, say why, and touch no port.

Today OpenUtilityProfile checks an explicit ini path with IsRegularFileTarget and returns nullptr with an error if it is refused. Otherwise it builds a QtProfile on that file. When no path is given, it returns a default QtProfile with no check at all, so a bad default store only shows up when something reads it and hangs. QtProfile can report trouble through Problem(), and that report covers whichever store it ends up using. This function does not know the default store's location, so I will not rebuild that path here to run IsRegularFileTarget on it. I will build the profile the same way in both branches, then refuse it if Problem() is non-empty.

I keep the early IsRegularFileTarget check for an explicit path. When refusing, I copy Problem() into error and return nullptr. A test should run detect with --profile pointing at a FIFO. It should check for a non-zero exit, that the error contains "<path> is not a regular file", that no "Trying" line appears, and that the FIFO is still a FIFO afterwards.